Subtitle timing breaks on damaged streams. A packet time far out of range, or a missing one, converts to INT64_MIN, and the millisecond sums and differences built on it then wrap around into nonsense. Those results should clamp to the ends of the range instead, and the behaviour should be testable on its own.

Today the subtitle code turns stream times into milliseconds with av_rescale_q. FFmpeg returns INT64_MIN when the result does not fit, and the same value stands for a missing time. EventTimes then subtracts OriginMs from that value and adds start_display_time. AddTextEvent subtracts open.Start, and AddBitmapEvent adds the duration. Each of these operations can overflow and wrap. I want a small SubtitleTime namespace declared in this header, with ToMs taking a raw num/den so tests avoid AVRational, and Difference. ToMs returns the smallest value for a missing time or a non-positive time base. When FFmpeg reports overflow, ToMs picks an end of the range by the sign of the input.

Difference detects overflow and clamps on the sign of b. For additions I reuse MovieTime::SaturatingAdd rather than writing a second adder. Every call site that does raw arithmetic (EventTimes, AddTextEvent, AddBitmapEvent, and the Publish call in Read) needs to switch over. A test should check normal conversions, including round-to-nearest on a negative value. It should also check seconds too large to express as milliseconds in either direction, a missing time, a zero time base, and Difference at both extremes, including 0 − INT64_MIN.